The simulated printer port keeps every decoded page, job and fault in memory for as long as it lives. That suits a test that prints a few pages and inspects them. A long-running simulator, though, grows without bound, and a large spooled document has to sit whole in memory before it can be checked. I want a client to be able to choose how many pages are kept: all, the last few, or none. It should also be able to have each page saved to a folder as an image file. Page and fault totals must still count everything taken.

Today PrinterPort holds pages_, jobs_ and errors_ as vectors that only grow until Clear(). The Parser gathers a whole document's decoded pages in its own vector before the port takes them. PageCount() and ErrorCount() probably just answer the sizes of those containers. TakeDocument also wants the whole document as one buffer. That means a spooled file has to be read fully into memory, on top of every decoded bitmap from it. A simulator left running for many jobs keeps all of it.

I'll turn the three containers into deques so the oldest entries can be dropped cheaply. Jobs and faults keep the last kHistory entries. Pages keep the last keepPages_, which is SIZE_MAX by default so in-process tests see no difference, and KeepPages(0) keeps none. Because trimming breaks the link between size and total, I need separate counters: pagesTaken_, jobsTaken_ and errorsFound_. PageCount() and ErrorCount() will answer from those and document that they count everything. The Parser changes to hand each finished page to an onPage callback and keep only a count. A long document then holds at most one decoded page in the parser. The port's private Keep() numbers the page, writes it out if a folder is set, and trims the deque. I prefer this to post-filtering the parser's vector because the peak memory is what hurts.

For big documents, TakeDocumentFile maps the file read-only and checks it through a shared Check(). Check gets a checkedUpTo callback, so the already-checked part of the mapping can probably be released as the parser's Position() moves on. It answers false when mapping fails. A zero size bypasses mmap and goes through TakeDocument with no data. SavePagesTo writes page-<n>.pbm (P4) files. The number n counts every page taken from 1, not only the kept ones, so names stay stable when pages are dropped. Files are opened with O_NOFOLLOW and mode 0600. Failed writes bump pagesNotSaved_ and are not treated as a document fault. An empty folder turns saving off. Clear() must still reset all the new counters, which I need to check.

A test should print several pages with a small KeepPages value. It should assert that Pages() returns only the newest ones, oldest first, while PageCount() reports all of them. It should also check that the saved folder has one PBM file per page, with the right header and dimensions.